The normal-height conversion (blh-xyzn) goes wrong for points that sit on the quasigeoid grid's last column or row, or just past it within the tolerance. Those points have no cell beyond them, so no zeta should be subtracted. They should get zeta 0 and keep their ellipsoidal height, the same as points outside the grid.

Right now SubtractQuasigeoidHeights calls InterpolateBicubic for every point whose pointState is 'D'. A point placed exactly on the grid's last column or row, or slightly past it but still accepted by the tolerance, can be marked 'D'. Its cell index is then nX-1 or nY-1, and no nodes exist after that. The bicubic interpolation either reads past the grid or reports an error for it. The documented behaviour for the conversion is that such a point takes no zeta.

I'll add a small check that truncates (result - origin) / step for each axis, the same way the cell index is found. It skips interpolation when either index is at least nX-1 or nY-1. residual[2] stays 0, so modelWork1[2] is 0 and sys1[2] is unchanged. I'm putting the check here and not in InterpolateBicubic or PlaceGeodeticPoint because other callers may rely on their current behaviour. That still needs a look before I widen it. The header comment should list this case. The test gets an EDGE point at 49° latitude, on the last row, and expects zeta 0 and height 400.